The main window source lists its operations headers in among the dialogs headers, so its include block is out of alphabetical order. It also gets the shared user-facing message texts only through other headers. Once those messages live on their own, the window must still build, and its includes should be sorted.

Right now the window pulls in conta_sincronizacao.h, desfazer_edicoes.h, edicao_contatos.h and intercambio_contatos.h from operations/ wedged between dialogs/avisos.h and dialogs/kv_about.h, which breaks the sorted order the rest of the block follows. The window probably uses message texts that are being moved out of edicao_contatos.h into operations/mensagens.h. If it kept relying on a transitive include, the build would break or stay fragile. So I include mensagens.h directly, beside the other operations headers. I don't route it back through edicao_contatos.h, because each file should say what it uses.

I place the whole operations group after main_window/comandos_principal.h, so that dialogs, layouts, main_window and operations read in order. The system Qt includes stay as they are. The other sources that use these messages need the same treatment and the same ordering fix. Behaviour does not change, so the real check is that everything compiles and the existing tests still pass.